The SSE2 support check is written out twice, once in the byte search and once in the line-break scanner. Both copies carry the same compile-time shortcut and the same runtime query. I want a single shared answer for both callers so the two cannot drift apart.

Right now findByte keeps a local hasSse2 in its anonymous namespace. If __SSE2__ is defined at compile time it returns true. Otherwise it calls __builtin_cpu_init and asks __builtin_cpu_supports("sse2"). The line-break scanner's linescan::hasBlocks has the same body. Because the logic is duplicated, any fix to it, for example handling a compiler that lacks the builtins, has to be made in two places. I am moving the check into platform/processor_features.h as platform::processorHasSse2 and having both callers use it. findByte keeps its function-local static, so the query still runs only once; that matters because it is hot. hasBlocks becomes a one-line forward to the shared function.

The shared function needs the exact same semantics. It must return true unconditionally when __SSE2__ is defined and fall back to the runtime probe otherwise. hasBlocks sits inside the x86-only branch of the line-break file, but findByte's file has no such guard in its visible part. So whether the header and its implementation compile on non-x86 targets still needs a look. A test should check that processorHasSse2 agrees with __builtin_cpu_supports on x86, and that findByte returns the same result as memchr whichever path is taken.